Writes of the station clock that older history files recorded keep their stored value with an English "clock " prefix. The failed-write alarms, the history window's command list and the command-line command table all show that raw text, so old clock writes appear half in English. They should show the same Chinese wording as everything around them. Other values must stay exactly as they are.

Today `SqliteHistoryStore::Alarms` builds the alarm text for each failed write from the `value` column of `write_state`. It falls back to "项目 " plus the item number only when that column is empty. Otherwise it passes the stored string through unchanged, so a value like "clock ..." from an older file reaches the user untranslated. I don't want to rewrite the stored rows, because old files are opened for reading and should stay as they are. So I translate at display time with one helper next to `OutcomeText`, declared in the shared header. The alarm list, `CommandRowsOf` and `CommandsCommand` then all render a written value the same way.

The helper checks for the "clock " prefix only at position zero, using `rfind(..., 0)`, and swaps in "时钟 " while keeping the rest unchanged. Values without the prefix, and values where "clock" appears later in the string, pass through untouched. The empty-value fallback in `Alarms` keeps its current behaviour. A test should cover a prefixed value, an unprefixed one, the bare prefix, and an empty string.